Route watching treats every echo reply as the target answering, even when the reply comes from some other address. A node further along the path that returns our echo data would then mark the target as reached at the wrong hop. Such a reply should count as an ordinary node at that hop, and the target should only be reached when its own address answers.

Today RouteWatch::onSettled maps echo::ProbeOutcome::Kind::Reply straight to WatchProbe::Fate::Target, whoever sent it. HopReply already maps to Fate::Node. So if an intermediate box answers with our echo data, the run believes the target has been reached at that hop. The test expectations suggest that this would set end.reached and the target hop, and the row would be flagged as target. The fix is to compare the outcome's sender with address_.ip. I mark Target when they match, and otherwise mark Node. When the outcome carries no sender (hasFrom is false), I keep the old behaviour and treat it as Target, because there is nothing to compare and that is, besides a matching sender, the only case where the old assumption is fair.

A test should set up a path "r r t" where the last hop's address differs from the target's. It should check that the end is not reached, targetHop() stays 0, and row 2's main node is not flagged as target but keeps the foreign address, 10.0.98.1.